Progress from a host session is only drawn for pnx convert, which installs its own progress watcher. Other commands running through a session show nothing while a long batch runs. A command also cannot react to progress, for example to press Cancel when the user hits Ctrl-C. Progress display should be a standard part of every session. A command should be able to turn it off, and it should also be able to follow the progress state.

At present each command that wants a bar has to call host().SetProgressWatcher itself. The pnx convert command does this in WatchProgress, which draws a 40-column bar on stderr only when stderr is a tty. That leaves a single watcher slot on the host. If the convert command also wants to watch progress to cancel on an interrupt, it would have to fight for that slot. Instead, I will have HostSession own the watcher. It installs one in Open that forwards to OnProgress. OnProgress drives a ProgressBar member from the new progress_bar.h: Show while active, End when not. It then calls an optional progressObserver_ that commands register through ObserveProgress.

ShowProgress(false) replaces the bar with a hidden one for callers that do not want it. WatchProgress goes away, and CancelOnInterrupt becomes an observer. The destructor must clear the host's watcher and End the bar before the host is reset, so a half-drawn line gets its newline. A test should check that the observer sees the active, changed and ended states. It should also check that a hidden bar writes nothing to stderr.